The test helper that wraps a pixel buffer with guard bytes is named as though it were an image, but it is really a block of pixel bytes with a row step and guards around it. It also lives in one header together with the list of awkward test sizes, so every test that needs only the buffer also pulls in the size list. The helper should carry a name that says what it is, and the size list should be usable on its own. The tests themselves should keep checking exactly what they check today.

Every test file here includes one helper header, "GuardedImage.h", and gets two unrelated things from it. One is the GuardedImage class: it is built from width, height and bytes per pixel, and offers Data, Step, Row, At, FillRandom, AllBytes and GuardsIntact. The other is AwkwardSizes(), which the loops over odd widths and heights use. The pixel-copy tests in this file use both: the parameterised copy test and the planar-to-RGB test loop over AwkwardSizes(). The two small planar tests, the gray-plane-thrice case and the missing-plane refusal, use only the buffer.

The name is the main problem. Nothing the tests call on this class describes an image. There is no format, no channel meaning and no ownership of a picture, only bytes, a stride and guard checks. "Image" also sits near names that mean something in the library itself, so a reader can easily take the test helper for a library type. I want to call it GuardedPixels, because it is a guarded run of pixels and nothing more. The second problem is coupling. The operation-refusal file works on a fixed {5, 3} size and never loops over awkward sizes, yet it still gets AwkwardSizes() through the shared header. Moving the size list into its own header, "AwkwardSizes.h", lets each test include what it actually uses.

I could keep a type alias or a forwarding "GuardedImage.h" to avoid touching every test. I won't. The helper is internal to the test tree and every user is a test file I can edit, so an alias would leave two names for one thing, and the old name would keep spreading. A straight rename in every test file is mechanical and leaves nothing behind. I also won't fold AwkwardSizes into the renamed header. That would keep the coupling I want to remove.

Besides this file, the same edit goes into the transpose, mirror, colour-convert, channel-swap and refusal test files. Each one that loops over sizes includes both new headers. The refusal file includes only the buffer header. The helper's own header and source need renaming, and the test build list probably names the old file and needs a look. Copies such as GuardedPixels dst = original must still copy the guards correctly. That depends on the class keeping its current copy behaviour, which this change does not touch. I'll also search for any remaining mention of GuardedImage, including comments, so none are left behind.

No test logic changes, so the check is that the whole suite compiles and passes as before. The random seeds, sizes, expected bytes and guard assertions stay the same, so the same cases should run and pass. If a file forgets the new AwkwardSizes include, it will fail to compile rather than misbehave, which makes the split easy to confirm.